Downscaling and resampling spend much of their time in the vertical pass down the columns, which works in 32-bit floats over every byte of every source row. I want that pass to run in 16-bit fixed point so each vector handles twice as many lanes. Results must stay within a fraction of a level of the float pass. Filters whose weights would overflow must keep the float path.

Today `weightedRowSum` takes float weights and builds each output as a float sum of `taps` byte rows. For every output row the caller runs it over `srcW * 4` bytes, then `resampleRow` runs on those floats. I am adding `weightedRowSumQ15`, declared in both the dispatching namespace and `scalar`, with the same shape but `int16_t` weights. It shifts source bytes left by 6, so 255 becomes 16320 and fits in int16. It multiplies by Q15 weights with a rounding high multiply and sums in int16. It then returns floats divided by 64, so `resampleRow` stays unchanged. The scalar `mulQ15` rounds the same way as Highway's `MulFixedPoint15`, so the SIMD and scalar versions should agree bit for bit. I use this instead of widening to 32-bit sums, which would give back the lane gain.

The risk is headroom. A partial sum at or above 2^15/64 = 512 levels wraps, and both versions then wrap the same wrong way. The header comment states this limit. The caller in `resampleSeparable` must check each row's positive and negative weight sums and use the float path when they are too large. A weight of exactly 1.0 clamps to 32767. The test should require exact equality between the dispatched and scalar versions, and no more than 0.1 difference from the float pass for a typical five-tap kernel.